Every window that reports the result of an operation, such as login, password change, account management, backup and restore, connection test, document saving and print settings, shows the message and moves focus in its own way. Each one picks the box icon, the title and the control to focus by hand, and they do not agree: a validation refusal in print settings, for example, shows with the information icon. The aim is for all of these windows to behave the same. A refusal should show as a refusal, a success as a success, and focus should land on the field the refusal names.

In the print settings window, `refuse` takes a message, a box code, a tab index and an optional widget. It shows the box with the `kHint` title, switches `m_tabs` to that page and focuses the widget if one was given. `gatherRequest` uses it three ways. For a failed `ValidatePrintSettings` check it passes `MsgOkInfo`, `check.page` and a control looked up in `m_built.controls` by `check.control`. For an empty print-column list and an empty statistics-column list it passes `MsgOk`, pages 1 and 2, and no focus. `deleteSelectedCustomColumn` calls `msgBox` with the outcome's own code and title. So the same refusal can look different depending on which path produced it, and the validation path shows with the info icon.

The other windows repeat the same pattern. Most have a switch or an if-chain from a focus enum to a widget, and some choose between `MsgOk` and `MsgOkInfo` based on `done` or `ok`. I plan to move all of that into one shared widget helper, declared in `widgets/showoutcome.h`. It takes an outcome and a table that pairs field enum values with controls, shows the message, focuses the mapped control and returns whether the outcome succeeded. Handing over a field-to-control table is better than keeping per-window switches, because the helper cannot know each window's widgets and the table sits right at the call site. `DocumentPage` needs one of its entries to point at a grid column (`LineQuantity`), so the table has to allow an optional column. The outcome structs also need to share field enums such as `PrintSettingsField`, `LoginField`, `AccountField`, `PasswordField` and `DocumentField`, and those types still need updating in their own headers.

After the change, `refuse` is only used for the two column-selection checks. Neither has a focus target and both used `MsgOk`, so I reduce it to a message and a page and always use `MsgOk`. In the validation path I build the table from the five line edits by name rather than going through `m_built.controls`. That path no longer calls `m_tabs->setCurrentIndex(check.page)`, so I need to check whether all five fields sit on a page the user can already see, or whether the tab switch has to stay for that path.

There are a few edge cases. `DocumentPage::present` used to skip the box when the message was empty, and the helper has to keep that, or saves that finish quietly will start popping empty boxes. Outcomes whose focus is none must leave focus where it is. The password window used `MsgOk` even on success, and the backup menu used fixed "提示" and "错误" titles, so those windows will probably look a little different afterwards, and the helper's rule for choosing titles needs a look.

Tests should pin down that a failed outcome returns false and focuses the mapped control, and that a successful one returns true. An unmapped field, or a field of none, should leave focus unchanged. Each of the two empty column-selection cases should still refuse and switch to tab 1 or tab 2.